Each benchmark program in the suite defines its own private helper that registers the same three office sizes (10k, 100k and 1M actions) timed in microseconds. Some programs also define a near-identical variant that pairs each size with a set of row counts. Because these copies drift independently, changing the size set means editing every benchmark file and hoping none is missed. The size registration should live in one shared place next to the other common benchmark support, so that every program runs over the same offices. The benchmark names and arguments should not change.

Right now this file has a local function, sizes, that takes a benchmark::internal::Benchmark pointer, adds the arguments 10000, 100000 and 1000000, and sets the unit to kMicrosecond. Every BENCHMARK registration below it, from NearestViaDateTime_Table down to Delete_Direct, applies sizes. That includes the templated StepViaDateTime registrations that also rename themselves to NextViaDateTime and PriorViaDateTime. Two other benchmark programs carry a byte-for-byte copy of sizes. They also carry a two-argument variant that loops over the same three action counts and pairs each with a per-file row list ({1, 1000} in one, {20, 1000} in the other). The duplication is the problem. The office sizes match the datasets the shared header says it builds into bench-data/, so they belong beside that header's other support in zintu::bench.

My plan is to put one inline actionSizes in that shared header, with the same three Arg calls and the microsecond unit. Next to it goes actionSizesByRows, which takes the row counts as an initializer_list. The header then needs benchmark/benchmark.h and initializer_list included. In this file I drop sizes and add a using-declaration for zintu::bench::actionSizes. Each registration then reads ->Apply(actionSizes). Apply expects a plain function pointer, and an inline function in a namespace converts to one without trouble. The using-declaration keeps the registration lines short. Spelling out the full qualified name on all twenty-one lines would only add noise.

There are two other ways I could do this. I could keep a local sizes that just forwards to the shared one, but that leaves a pointless shim in every file. I could also use a macro for the argument list, but a function is what Apply already takes, and it stays type-checked. For the row variant, Apply can't take extra arguments, so the files that need it keep a one-line local wrapper such as stepSizes or scrollSizes. Each wrapper passes its own row list. That keeps the file-specific part visible where it is used. This file has no two-argument benchmarks, so it only needs actionSizes.

A few edge cases need watching. The header function must be marked inline, because several translation units may include it, and without inline the definition would be repeated. The registrations must keep the same argument order and unit. That way the benchmark names, which include the /10000-style suffixes, stay the same, and anything that matches names still works. That covers the RatioReporter below, which pairs _Table against _Direct, and the RatioReporter construction that the other program now does. The Name calls on the templated registrations come before Apply and are left alone.

Beyond this file, the sibling programs get the same treatment. One of them also drops its hand-written RatioReporter subclass in favour of a shared zintu::bench::RatioReporter that is built with the title and prefixes. That class lives outside this file, and I still need to check it exists with that constructor. This file keeps its own RatioReporter deriving from RunTimesReporter for now.

For verification, I'll list benchmarks with --benchmark_list_tests before and after in each program, and the name lists should match exactly. That confirms the three sizes are still there, the /rows second arguments in the step and scroll programs are still there, and the renamed Next/Prior entries are unchanged. A short run should still show times in microseconds and ratio lines for every _Table/_Direct pair.